The start-progression-event parameters quietly accept a floating-point difficulty. Passing something like 2.5 is cut to a whole number and the fraction is lost without any warning. Such calls should fail to compile, as fractional levels already do elsewhere, while integer difficulties keep working.

Today MVKStartProgressionEventParameters has only setDifficulty(std::int64_t), which is noexcept. A double or float argument takes the ordinary floating-integral conversion and compiles, so a fractional difficulty is truncated with no diagnostic. The configuration class already handles this for setCurrentLevel by deleting a constrained template. I follow that pattern here. I add a deleted template overload of setDifficulty that is constrained with requires std::is_floating_point_v<Fraction>, which also needs <type_traits>. For a floating argument, an exact-match template beats the converting non-template, so overload resolution picks the deleted one and the call fails. Integers, including int, are not floating point, so they fall outside the constraint and still reach the int64_t overload.

Braces are a different case. setDifficulty({2.5}) does not deduce a template parameter. It probably becomes a narrowing error on the int64_t overload anyway, so I leave it alone unlike the optional-based setCurrentLevel. The tests should use a requires-expression concept to pin that int and std::int64_t are accepted and double is rejected.